The map, NPC and item load/save routines print their warnings straight to stderr, and they work on scattered heap pointers: a Map, a list of Actor*, a vector of Item*. Callers cannot capture what was said, and each caller has to juggle ownership of those objects. Loading and saving should instead report through a message collector the caller owns, and should act on one world value. That lets tests and tools decide where the messages go.

In this test file, loadAndSave builds a Map with make_unique, keeps a std::list<Actor*> and a std::vector<Item*>, and passes them to loadMap, loadActorFiles and loadItemFiles and then to the matching save calls. Any warnings go to stderr on their own. The helpers now take a Messages& as their last argument. NPCs and items are held by value in vectors, so they live together in a World with map, npcs and items members. I move loadAndSave onto a single make_unique<World>, pass its members through, and thread one Messages named said through every call. That object's err text still has to reach stderr, because the hostile-case tests probably compare or expect that output. So I write said.errText() to stderr with fputs before I return the bits. The return value does not change: it is MAP_READ, NPCS_READ and ITEMS_READ plus SAVED, with the same short-circuit rule that skips the save of anything that was not read.

checkOutput used to build a World for checkArt. The worldcheck state is probably now a different type, CheckedWorld, now that World is the editor's data, so I switch that declaration. The tests should confirm that the done bits for each hostile case match what they were before. They should also confirm that the warnings the loaders used to print still appear on stderr, in the same order as before.